Words that the dictionary cannot transcribe come out only as bracketed not-found forms, in JSON output as well as in the other command-line outputs. Users who ask for guessed pronunciations want those words transcribed by a guess instead. In JSON output, each such word should be marked with the source "guessed", so that consumers can tell a guess from a dictionary or derived entry.

The JSON writer today maps each WordSource to a string in sourceName: dictionary, derived, and a break for NotFound. It then calls transcribeSentences(inputText, transliterate), which presumably builds its own default engine. The engine is gaining an optional guesser and a new WordSource::Guessed value. Left as it is, sourceName has no case for that value, and a guessed word would fall through to the code after the switch. composeJson would also never see the guesser-bearing engine that main now builds. So I add a "guessed" case. I also pass the engine through composeJson into transcribeSentences, instead of making a second engine here. One engine per run keeps every output mode consistent, and main can check guesser->unavailableReason() after the output is composed.

transcribeSentences needs a matching engine parameter, and that still needs a look. composeWordList and the document composer take the engine too. A test should run JSON output with a stub guesser and check that an unknown word reports "guessed". Without a guesser, the same word should still come out as not found.